Formula cells hold their last computed result, but the program has no general way to show that result. Only the book-saving code reads the cached STRING text, through a private helper. Shown text should come from any cell, formula results included: numbers, texts, truth values, errors. It should match what the office suite displays.

Today, a file-local helper, CachedText, decodes the narrow bytes of a formula's STRING record with Varnex::WordCountString into UTF-16. It returns an empty string when the bytes are empty or fail to read. StoreCachedValue calls it when result[0] is 0. The helper checks nothing about the cell itself; the caller's switch does that. I want cell-level access to cached results: the text, a cell built from the cached value, and a shown string. So the decoding belongs on ExcelCell. It becomes a member CachedText that also checks the cell is a formula with a non-numeric, text-kind result before it decodes. The helper here goes away, and StoreCachedValue calls cell.CachedText() instead. Its behaviour inside the case-0 branch stays the same, because the added guard always holds there.

Tests should cover formula results of every kind: number, STRING text in 8-bit and 16-bit form, true and false, error codes such as #DIV/0! and #N/A, and an empty result. LABEL texts should be checked both inside and outside row blocks, and against what the office suite reads from a hand-made book.